Error messages after a failed file operation sometimes quote the wrong system reason. Today the reason is read from the file system's last error after the fact. Any call made in between, failing or not, can replace it. Each failure should keep its own error number, so that what the message quotes in parentheses is the reason that operation actually failed, in the headless config commands and everywhere else.

Right now `LoadHeadlessConfig` and `ConfigSetCommand` compare the `Status` from `ReadFile`, `WriteFile` or `CreateFile` with `kDone`. On failure they call `SystemErrorText(LocalFiles().LastError())`. That reads shared state on the file system object, which is only correct if nothing touched it between the failing call and the message. In these two functions the gap is short. Elsewhere it is the same: the viewer's retry prompt, the text editor and the converter's `readMessage` all read `LastError()` too. The cause is that the error number lives apart from the result it explains. I'd rather not make `LastError()` sticky or snapshot it at every call site, because both are easy to get wrong again.

The fix is to have file operations return a `FileResult` that carries both a status and an error. It still compares with a `Status` like `kDone`, so callers stay mostly as they are. Here the read result is held in an if-initialiser and the write result is typed as `FileResult`. Each message then quotes `.error` from its own result. A non-I/O failure such as `kOutOfMemory` has to carry its own errno; elsewhere that is `ENOMEM`. The other callers of `LastError()` must move over too. A test should pin down that a failure's error, for example ENOENT on a missing read or EEXIST on `MakeFolder` or `CreateFile` for an existing path, survives later successful and failing calls, and that a successful result carries error 0.